Many editing, file and search commands in the main window do nothing yet. There is no working cut, copy, undo or redo routed through the window. There is no number stepping with Tab, no smart End, and no carry-over on Shift+Enter. New, save, save as, open and saving into the library folders are missing, and so are find and replace. The font items, the recent files list and the default used files items are still placeholders. Users need these everyday commands to work from the menus and the keyboard so the calculator sheet is usable. Tests also need a way to answer the window's questions without a real user.

Today the window's header declares the actions (acNew, acSave, acCut, acUndo, miCarryOver, miNextNumber and so on), but nothing connects most of them to behaviour. The menu builders put in placeholders. "Font", "Toolbar font" and "Library font" are pending items. The two default used files entries are pending too. The "Recent files" submenu is created disabled and the window keeps no pointer to it, so it can never be filled. In the key handler, Tab and Backtab are swallowed and do nothing. Undo, redo, cut and copy fall through to the editor's own handling, which skips the window's command logic.

That is a lot of functionality, so I want to spread it over three new source files rather than grow the window file further. Editing goes in window_editing.cpp, document files in window_files.cpp, and find and replace in window_find.cpp. The header declares all three groups. Each group gets a connect routine (connectEditingCommands, connectFileCommands, connectFindCommands), and the editing and file groups also get an update routine. A single connectCommands is called from FormCreate after connectEditor. Most actions are plain "call this member" hookups, so a bindCommands helper taking pairs of an action and a pointer to a member function keeps the wiring readable. Actions that need arguments get a null entry in that list and a lambda connected separately, as the library folder saves do. updateEnabledActions then calls updateEditingActions and updateFileActions, so enabling stays in one place.

The menus need real items, not placeholders. I add addFontItems and addDefaultUsedFilesItems. The actions they create are stored in members initialised to nullptr: miFont, miToolbarFont, miLibraryFont, and the default used files add, remove, load and save actions. createFileMenu keeps the recent files submenu in miRecentFiles so rebuildRecentFilesMenu can fill it each time the File menu is about to show. The default used files items work on the file used at the caret line, so UsedFileOfLine is public. Their enabled state is refreshed when the Edit menu or the popup menu opens.

The key handler should route the standard Undo, Redo, Cut and Copy sequences to the window's actions instead of the editor's. It does this by matching QKeySequence standard keys, so platform bindings still work. Tab without Ctrl or Alt triggers miNextNumber. Shift+Tab and Backtab trigger miPrevNumber. Tab stays untyped, because it separates a line from its result. End without Ctrl or Alt goes to SmartEnd with Shift deciding whether to extend, and it is consumed only when SmartEnd handles it. Shift+Enter triggers miCarryOver, and the Ctrl/Alt+Enter case still swallows the key first. The find dialog is a separate TfrmFindText that I only forward declare. The window owns a pointer to it, and a read-only accessor lets tests inspect it.

Commands such as AskToSaveChanges, overwrite questions and find prompts need the user's answer, which blocks tests. Instead of calling message boxes directly, the window holds a public WindowDialogs value, which needs its header included. Tests replace its answers. showMessage remains for plain notices, taking a QMessageBox icon that defaults to Information.

Tests should pin several things down. Tab moves the selection to the next number and Shift+Tab to the previous one, with the wrapped parameter covering the behaviour at the sheet ends. SmartEnd with and without extend needs a test, and so does Shift+Enter carrying over the line result. Undo and redo should go through the window. Tests should check that saving into a library folder starts in the document's folder only when it lies inside the target folder. AskToSaveChanges should honour a scripted answer. FindNextOccurrence should move on to other sheets, and ReplaceOccurrences should replace every match. The recent files submenu should rebuild when the File menu opens.